The elastic stretch engine keeps the same small calculations in several places. The formula that brings a play position back inside the loop after it overshoots the far end appears twice, once for following the audible position and once for reading input. The fallback that picks the sample's own rate, or the session rate when there is none, also appears twice. The STFT tests keep their own hand-written copy of each quality's window and interval sizes, which can drift from what the engine really uses. Each of these should have one definition, with playback unchanged.

Today the engine computes the loop length inline as loopEndFrame minus loopStartFrame in two places. In followAudible, when the loop is usable, it wraps the audible position with std::fmod if it has gone to or past loopEndFrame while moving forward, or to or past loopStartFrame while moving backward. In readInput, after the fade-out and fade-in at a wrap, it applies the same two fmod formulas to the read position. Both places encode one idea: the loop repeats exactly once per loop length, measured from the start going forward and from the end going backward. If one copy changes and the other doesn't, the read head and the audible estimate disagree about where playback is, and that mismatch is hard to trace.

I'll put the wrap in a single helper in the file's anonymous namespace. It takes the region, the position and the direction, and returns the wrapped position. followAudible keeps its own test for whether a wrap is needed, reduced to one conditional on direction, because it must not touch a position that is still inside the loop. readInput calls the helper right after the fades, where it already wrapped unconditionally. For the length I'll use PlayRegion's loopLength() rather than subtracting again, and the fade length in readInput (half the loop, capped at fullFadeSamples) uses it too. Whether loopLength() already exists on PlayRegion, and whether it computes exactly end minus start, still needs a look. If it differs at all, behaviour changes.

The source rate works the same way. updateCoreSettings and getTimeRatio both say "the sample's rate if there is a sample with a positive rate, else the engine's sampleRate". I'll make that a private const method declared next to getTimeRatio in the header, and call it from both. The pitch multiplier keeps the same jlimit between smallestFreqMultiplier and largestFreqMultiplier. The time ratio keeps the clamp of elasticTime to between 0.25 and 4.0, with a fallback of 1.0. I considered keeping the local variables and just sharing a lambda, but a member method reads better and is the obvious home next to getPlayRegion.

For the tests, the STFT suite has presetsAt, its own table of window and interval sizes per quality. The High row casts the rate to float and multiplies by float constants, so it can round differently from the other rows and, probably, from the engine. Rather than keep that copy in step, I'll move QualitySettings and settingsFor from private to public on the engine. The tests can then iterate over the real Draft, Standard and High cores, using blockSamples and intervalSamples. That means the STFT test file has to include the engine header. It's a small widening of the interface, but these are plain numbers with no state attached.

For edge cases, fmod with a zero loop length would give NaN. followAudible only wraps when loopUsable is set. For readInput I need to confirm that the wrap branch is likely reached only with a usable loop, as before, since I'm not adding any new guard. A position exactly at loopEndFrame going forward wraps to loopStartFrame, and one exactly at loopStartFrame going backward wraps to loopEndFrame. Both match the old behaviour.

The tests should show that nothing audible moved. LoopWrapsDoNotClick should keep passing against the shared click threshold. SquaredWindowsSumToOne should now pass for the engine's own quality settings at 44.1, 48 and 96 kHz, and AnalysisThenSynthesisGivesTheInputBack at 48 kHz. That proves the windows the engine actually builds still sum to one when squared, and still reconstruct the input.